Nearly every settings test fixture carries its own copy of the same page-showing helper and its own scroll-box member: size a page, show it, point the document's page area at it, show a group. The duplication should go. Each test should show a group's page the same way, from one shared place.

Today eight fixtures derived from ModelFixture each define their own ShowPage and their own page_ member of type ui::TScrollBox. That covers Setting4PartID, SettingName, SettingLabel, SettingPassword, SettingUnits, SettingKinds, SettingDate and SettingTime. The bodies are identical: resize to 800 by 600, show, set document.PageArea to &page_, and call Show on a group. The only difference is that some use group 0 and others take a group index. SettingButton and GroupPage also declare a page_ of their own, next to a column_. Since all of them derive from ModelFixture, the natural home is the base class.

I'll add one ShowPage(TSettings&, size_t group = 0) to ModelFixture, along with a page_ member and the ScrollBox include. Callers that pass no index and callers that pass one both keep compiling unchanged. Then I'll delete every local copy, including the stray page_ in SettingButton and GroupPage, so nothing shadows the base member. Those two fixtures keep column_. The existing tests pin down the behaviour; they should pass unchanged.